A prepared statement keeps a raw pointer to the Database and to the attachment it was prepared on. If it outlives the connection, or the connection is closed and reopened, it cannot reliably tell whether freeing its handle is valid. Separately, when the system asks the program to end with work half done, there is no way to close the connection so that every running transaction is rolled back, whatever end action it was given.

Today Database holds a bare IAttachment pointer. Prepared stores a Database pointer plus that raw handle, and decides whether to free its statement by asking whether the database is open and whether attachment() equals the stored pointer. That means dereferencing a Database that may already be destroyed. It also compares addresses, and a new attach could reuse the same address. I want the attachment to be a shared object, holding the client and a handle that closing sets to null. Statements keep that object, so they can check whether the handle is still there without touching Database, and the client library stays alive as long as they do. Detaching already frees statements on the server, so a statement seeing a null handle only lets go of its handle without calling free.

For ending on a system request, close() and the new rollback variant share one routine that passes a force-rollback flag to Transaction::endQuietly. Tests should check that a statement is released safely after close and after reopen, and that rollbackAndClose rolls back transactions whose end action is Commit.